The audio resampler works only on 16-bit integer samples and always uses swresample's default engine. Every conversion therefore rounds to 16 bits at least once before mixing, and the default filter audibly dulls or aliases material that is converted between rates. Callers need a way to ask for a higher-quality rate conversion when fidelity matters, and samples should stay in floating point through the resampler so no precision is lost in the middle of the pipeline. When the rates already match, the converter should stay cheap. Mono-to-stereo output should still play at the source level.

Today the Resampler constructor builds its swresample context with AV_SAMPLE_FMT_S16 on both sides. Convert and Finish take and fill std::int16_t buffers. When no context exists, the passthrough path copies the input frames straight into Out. Only the rates, channel counts and an optional mono-to-stereo matrix are configured, so swresample always picks its built-in default engine with its default filter settings. That limits quality in two ways. Every pass through the resampler quantises to 16 bits. The default filter is a compromise between speed and quality that callers cannot change.

My plan is to switch both sample formats to AV_SAMPLE_FMT_FLT and retype Convert, Finish and the passthrough copy to float. I also want to add a quality parameter to the constructor. When the caller asks for ResampleQuality::High, I set the engine to SWR_ENGINE_SOXR through av_opt_set_int. I then raise "precision" to 28 bits, which puts the filter error far below 16-bit output, and set "cutoff" to 0.95 of the lower Nyquist frequency. I could instead expose filter_size or phase_shift on the default engine, since those options are available. The SoX engine, though, gives a well-defined passband and precision with only two knobs. I keep those settings in a small helper that returns the first failing rc, so the existing rc chain still ends in the same error path.

I apply the high-quality setup only when InRate != OutRate. Same-rate conversions that only rematrix channels gain nothing from a SoX filter and would pay for its latency. Setting the options before the existing mono-to-stereo matrix block keeps that block's rc >= 0 guard meaningful. A build of libswresample without soxr support would accept the option but make initialising the context fail. Treating that as a construction error seems right, since silently falling back would hide the problem. I should check that the project's FFmpeg build links soxr. OutFramesFor and Finish rely on swr_get_out_samples, which accounts for the larger SoX delay, so flushing should still drain the whole tail.

Retyping the buffers ripples outward. The header declaration needs the new constructor signature and the ResampleQuality enum, which probably needs a default value so existing callers keep compiling. Every caller that passes int16 buffers has to convert to float, or already hold float. That probably means the decoder and the mixer need to be looked at.

Tests should cover several things. A 1 kHz sine resampled from 44100 to 48000 at High quality should come out with the same frequency and amplitude within a tight tolerance. A tone above the output Nyquist should be strongly attenuated. A same-rate mono-to-stereo conversion should keep unity gain on both channels. Finish should flush the remaining frames so the total output length matches the rate ratio. Float values should also pass through the no-context path unchanged.